In the console cursor tracking, a line feed and a character that fills the last column each reset the column and advance the row, and that logic is written out twice. Keep it in one place so the two cases cannot drift apart, with no change in cursor behaviour.

Today `console_write` pushes a byte to `out`, unless an earlier check skips it with `continue`, and then updates the cursor. A value of 10 sets `cursor_column` to 0 and bumps `cursor_row` unless it is already at `rows - 1`. A value of 13 only zeroes the column. A value of 8 steps back if the column is above 0. Any other byte increments the column and, if it reaches `columns`, runs the same reset-and-advance pair as the line feed. The two identical bodies are probably what a duplicate-branch check complains about. They are also a trap: a later edit to one, such as scrolling at the bottom row, could miss the other.

I could fold everything into one condition like `value == 10 || ++cursor_column >= columns`. That hides an increment inside a short-circuit test, which is easy to misread. A helper lambda is heavier than the problem needs. Instead I compute a `next_line` flag. It starts true for a line feed and is set by the increment in the printable branch, which now explicitly excludes 10. The shared reset then runs once. The branch order stays the same, so CR and BS never advance the row.

A test should fix the cursor position after a line feed, after a character written into the last column, after either of those on the bottom row (the row stays put), after CR, and after BS at column 0.